The `samplePoints` entry point for sampling a sprite at arbitrary (u, v) points should go, along with its SIMD kernel and its declaration. It probably has no remaining callers, and its remainder path is written for at most 8 lanes, so on wider targets it would be wrong, not merely unused. Separately, copying a `PaddedSprite` leaves the copy's `sprite` pointing into the original's storage, which dangles once the original is gone. Padded sprites should stay usable after being moved, and accidental copies should not compile. `stamp`, `padded` and `clear` should behave exactly as they do now.

`samplePoints` checks for an empty count or a texel-less sprite, then dispatches to `SamplePoints`. The kernel runs full vectors of `Lanes(df)` floats. For the tail it copies the leftover u and v into `HWY_ALIGN` arrays of 8 floats, does an aligned `Load`, and `Store`s into an 8-element output array. That only works while a vector has at most 8 float lanes. On a target with more lanes, `rest` can exceed 8 and the full-width load and store run past those arrays. I could fix it by sizing the buffers with `MaxLanes`, or with a partial load and store. But I would be keeping code that probably nothing calls. Before deleting, I still need to search the project, tests included, for `samplePoints`.

Removing it means deleting the `SamplePoints` kernel in the per-target namespace, its `HWY_EXPORT`, the wrapper, and the header declaration and its comment. `Stamp`, its export and the `stamp`, `padded` and `clear` wrappers stay unchanged. Once the kernel is gone, any include or helper that only it used would be worth a look.

`PaddedSprite` stores a `memory` vector and a `Sprite` whose texel pointer probably points into that vector. The default copy duplicates the vector but keeps the pointer aimed at the source's buffer. A vector move transfers the buffer itself, so a moved `PaddedSprite` keeps a valid `sprite`. So I default the move operations and delete the copy operations, with a comment saying why. Returning from `padded` by value still works through the move. Any existing call site that copies a `PaddedSprite` will stop compiling and needs updating.

Tests should pin down that the type is not copy-constructible or copy-assignable but is movable. They should also check that after a move `sprite.texels` still points inside the new object's `memory`, and that stamping a moved padded sprite gives the same pixels as stamping before the move.